Two test cases for the text preview, exportCarriesTextOfNewPicture and confirmedSaveOutlivesTheView, each build the same "newer" picture and its expected HTML text by hand, using the same half-dozen lines. The two copies can drift apart, and the expected text hard-codes the size as 3 by 2 instead of taking it from the picture. I want both tests to get the changed picture and its expected HTML text from one shared place. The size should come from the picture itself, so a change to the base test image does not silently break the expectation.

Both tests take opaqueImage(), set pixel (0, 0) to qRgb(1, 2, 3), and wrap the result in a QPixmap. Each then builds the expected string itself. It calls TextPreview::buildText with Html, the "png" suffix, the base64 of EncodedImageCache::encode(newer.toImage(), "PNG"), and the literal dimensions 3 and 2. The code is duplicated word for word. The literals only work because opaqueImage() is 3 by 2 today, and nothing ties them to the image. If that helper changes size, both expectations go stale together, and the failure would look like an export bug.

I'll add two small file-local helpers next to opaqueImage() and editorOf(). One returns the altered pixmap. The other takes any pixmap and returns its HTML text encoded as PNG, taking the width and height from pixmap.width() and pixmap.height(). I'm keeping them as two helpers rather than one that returns both the pixmap and the string. The tests need the pixmap on its own to feed slotSetPixmap, and a helper that turns any pixmap into HTML text could also serve later tests built around other pictures.

The behavior must stay the same. The encode call, the format string, the base64 conversion through QString::fromLatin1, and the Html/"png" arguments are all carried over unchanged. The only difference is where the dimensions come from, and they evaluate to the same values for the current image. Each test still sets the first picture through slotSetPixmap(QPixmap::fromImage(opaqueImage())) before building `newer`, so the order of setup is kept. No new test is needed. The two existing tests should still pass with identical expected strings, and that confirms the refactor.